The help text is out of date and the conflicting-selection error reads unlike the tool's other messages. The exit status table does not say that provision exits 1 when a unit fails and 0 only when every unit was checked, nor that status 4 also covers a unit that went away. The clone example gives no hint that provision keeps running until Ctrl+C. Giving both --serial and --path should still be a usage error (exit 2), reported as "veltrano-mini-cli: --serial and --path exclude each other".

Today parseCommandLine keeps the CLI::Option pointers for --serial and --path only so it can call serial->excludes(path). CLI11 then rejects the pair during parsing, with its own wording and formatting. Other usage problems in this function are written with std::fputs to stderr, prefixed "veltrano-mini-cli:", before returning {std::nullopt, kExitUsage}. The CLI11 message probably does not follow that style. I also need to check how the parse-error path maps this error to an exit code.

I am dropping the CLI11 exclusion. Instead, after parsing succeeds and before options.simulate is filled in, I check options.selection.serial and options.selection.path myself. If both are non-empty I print the fixed message and return kExitUsage, the same way as the other usage checks. With the pointers gone, the two add_option calls need no variables. There is one edge case. Because the check looks at the values and not at whether the option appeared, an empty value such as --serial "" no longer conflicts with --path. The empty field also reads as "not given" further down, so that seems consistent. A test should cover it so the behaviour is deliberate.

The help text changes too. Exit 0 notes that provision means every unit was checked. Exit 1 adds a unit failing in provision. Exit 4 adds a unit that went away. The single example turns into an Examples section that explains the clone workflow and that provision carries on until Ctrl+C. Whatever code produces those provision and disconnect exit codes needs a look so the table matches it. Tests should pin down that both selectors give exit 2 with exactly that stderr line, that each selector alone still parses, and that the help lists the new exit wording.